When the program is killed in the middle of saving a project package, it can leave stray files behind: a half-written temporary copy beside project.json, or, when a single-file project is being turned into a folder, the old file moved aside next to the package. Nothing cleans these up, so they pile up in people's folders and look like their own files. Saving must keep project.json always whole, either the old or the new state. Opening a package should quietly remove only those leftovers, never anything a person or another project owns, and never while project.json cannot be read.

Today the document is written through QSaveFile, which gives whole-or-nothing replacement in the normal case. But if the process dies between creating its temporary file and committing it, that file stays, and its name is probably just the document name plus a random suffix, something like project.json.AbC123. Nothing distinguishes that from a copy a person made by hand, so opening the package cannot safely remove it. The same holds for the single-file project that a save moves aside while the package becomes a folder: if the save is cut short, it sits beside the package with no owner.

Instead of trying to recognise QSaveFile's names after the fact, I write the temporary file myself under a name nobody else would choose: the document name, a ".saving-" mark, and a UUID in the exact form QUuid prints without braces. The writer opens it with NewOnly, writes, flushes, calls fdatasync so the bytes are on disk before the rename, and then renames it over the target. On any failure it removes the temporary file if it opened it and throws the system's reason. A document that already exists keeps its permissions on the new file. If project.json is a symlink, I resolve it and write beside the target, so the link stays a link and the real file is replaced in place. Whether QSaveFile handled links the same way would still need a check; doing it explicitly makes the behaviour certain.

Cleanup happens on open, and only after the package's own project.json has been read successfully. If it is missing or unparsable, a leftover might be the only surviving copy, so nothing is touched. The matcher must be strict. The name must start with the base and the mark, and the remainder must round-trip through QUuid::fromString back to the same string and not be null. That rejects an uppercase UUID, an arbitrary suffix like "notes", and a UUID with extra characters. Only regular files are considered (no symlinks, hidden ones included), only directly beside project.json inside the package, and, in the parent folder, only names built from this package's own file name. A folder with a matching-looking name, the same pattern under cache/, activity.jsonl with the mark, or another package's moved-aside file all stay.

The unistd, cerrno and cstdio includes come in for fdatasync, errno and std::rename, and QSaveFile goes. Probably other callers of the old writer, such as the activity log or cache writers, need a look to see whether they should share this path. The legacy-to-folder step should name its moved-aside file with savingName on the package's file name, so cleanup can recognise it.

The test should pin down a table of paths under the root: the two kinds of leftovers vanish after load, and every near miss survives, with the document loading equal and project.json byte-identical. It should also show that with project.json absent, or holding just "{", load fails and the leftover remains. The save test gains a linked project.json: after saving, it is still a symlink, the target holds the new bytes, and the target's folder has no extra files.

Finally, a crash test: fork a child that saves a large project in a loop with a changing note, kill it with SIGKILL after a delay that grows each round, then load. The load must not throw, the segments must match, and after that load the package must hold only project.json and the root only the package. Twelve rounds at staggered times should land the kill across the write, the sync and the rename.